The update check trusts any version page that carries the maker's signature, no matter how old it is. A server that keeps handing out an old signed page can therefore hide newer releases from users indefinitely. The check should know when each page was signed. It should refuse a page with no issue time, a page older than one this user has already accepted, and a page more than 90 days old. When a page is refused as stale, the status bar should say so in plain words. Each accepted page's time should be remembered between runs.

Today `SignatureArrived` verifies the signature over `FVersionPage` and then goes straight on to fetch the changes page. `ChangesPageArrived` parses the first version line, checks the changes page against its digest and decides. Nothing anywhere looks at when the page was made. The signature proves the page came from the maker, but not that it is current, so an earlier release's page with its signature still passes.

I want the signed page to name its own issue time on an "issued" line. `IssuedAt` in the version-page code reads that line over `FVersionLines` and requires a single UTC time. I'll add a `Fresh()` step right after signature verification and before the changes page is requested, so only a time covered by the signature is ever trusted or stored, and a stale page costs no further request. An unsigned time such as an HTTP date header would prove nothing. A bare age limit would still allow rolling back to any page within the window, and a newest-seen comparison alone would not help on the first run. So I use both. I compare against the newest time previously accepted, kept in the user's settings via `UserKeyStore()` as an ISO UTC string and synced at once. I also apply `kVersionPageMaxAgeDays` against the current UTC time.

On the edges: an equal time is accepted, because the same page fetched again is normal. The stored value moves only when there is none yet or the page is strictly newer. The age test is `daysTo(...) > 90`, so exactly 90 days still passes. A missing or malformed issue time sets a refusal reason. Pages that are older than one seen or too old also fill `FStaleNote` with a translated sentence for the status bar, exposed through `StaleNote()`. A refused page must leave the stored time untouched. When `Fresh()` fails it has already called `Refuse`, and the caller simply returns.

Other places have to follow. The test helper `VersionPageFor` needs an issue-time parameter and must write the issued line. The release-signing script must write that line too, and its test should read the time back and find it within a minute of now. Tests should run over a table of cases: first page seen, newer than stored, same as stored, older than stored, beyond 90 days, and no issue time. Each case should check the notice, the note text, whether a refusal was recorded, and that the stored time becomes the page's whole-second time only on acceptance. Each case should clear the stored value afterwards so it does not leak between runs.